In the Accounting History Console, choosing "Horse / Owner Details for Selected Charges" and pressing Preview does not open anything. It only shows the message "Horse / Owner Details for Selected Charges is not part of this version." The option should open the charge selection dialog ("Select Charges for Report"). That dialog asks for its own dates, so the console's from/to range does not apply to it. Like the other reports, the dialog should belong to the main window and not to the console. Users need this report from the history console, and right now it is a dead end.

At present, `AccountingHistoryConsole::runOption` treats the selected-charges caption as a special case. It checks a static `std::function<void(QWidget*)> openSelectedCharges` hook. When the hook is null it shows an info prompt saying the report is not part of this version. When the hook is set it calls the hook with `window()`. Nothing in normal use sets that hook, so users always get the message. The test fixture clears the hook in `TearDown`, and the current test drives both branches, first the message and then a hook that captures the parent.

Now that a charge selection dialog exists, I will have `runOption` construct it directly with `m_db` and `window()` as owner, then run it through `prompter().runModal`. That removes the hook entirely: its definition, the null branch, and the `TearDown` override that reset it. I prefer this over keeping the hook and wiring it from somewhere else. The hook was only an indirection that existed while the dialog was missing. Going through the prompter keeps the dialog testable, because the test can queue a modal handler and never block. The branch still returns before the `m_from`/`m_to` validation. That matters because the test sets an inverted range (from 2011/05/01, to 2011/04/30), and the dialog takes its own dates anyway. The report console is getting the same treatment for its selection options, so the two stay consistent.

The test gets a new name. It sets the inverted range, queues a modal callback that records `objectName`, `windowTitle` and `parentWidget`, and then rejects the dialog. It checks that the queued modal was used (`pendingModals()` is 0), that the dialog is "ReportConsoleCharge" with caption "Select Charges for Report", and that its owner is `w.window()`. Separately, the `ReportMenus` test now builds `AppContext` with all four members spelled out, probably because that struct gained fields elsewhere; I still need to look at how it is declared.